On Windows, the programs fail on any file whose full path is longer than the old 259-character limit. Opening such a file fails, and listing or clearing a deep folder goes wrong: mingw's folder iterator cannot take a long path at all and lists the current folder instead. Sweeps and archives kept in deeply nested or long-named folders, or on network shares, therefore break. Every path handed to the file system should work up to the length Windows itself allows. Paths over what the platform can take should get a clear reason. Messages should still name the path the user gave.

Today files_open passes the UTF-16 form of the name straight to _wfopen. That call goes through Win32's classic path handling, which stops at 259 characters unless the path carries the \\?\ prefix. The same limit hits every std::filesystem call made on a plain path. Folder listing is worse, because mingw's directory iterator quietly lists the wrong folder. So the fix has to cover more than opening: one translation step that every path passes through before the system sees it, plus a folder reader of my own.

The obvious shortcut is the long-path-aware manifest. It depends on a registry switch on each machine, so I will prefix the paths instead. The prefix turns off Windows' own normalisation, so I cannot just glue it on. I first call GetFullPathNameW, which resolves ".", ".." and forward slashes as any other call would and accepts names of any length. Then I add \\?\, or \\?\UNC\ after stripping the leading two backslashes for a \\server\share path. I call it twice, once for the size and once to fill the buffer, and fall back to the path unchanged if either call fails or the length does not fit. An empty path and one already starting with \\?\ or \\.\ are left as they are, and a device name like NUL, which GetFullPathNameW turns into \\.\NUL, is passed on in that form without the prefix. files_open then goes through files_path and this step. Messages keep using the given name, never the prefixed one.

For listing, I use FindFirstFileExW with FindExInfoBasic on the prefixed folder plus a wildcard, skipping "." and "..". An entry's folder flag comes from its attributes. When it is a reparse point, it is marked as a link and its folder flag is taken from is_directory on the prefixed child path, so a link to a folder counts as one. An empty drive root has no "." entry and reports ERROR_FILE_NOT_FOUND, so when the folder really is a directory I treat that as the normal end. Not-found, bad-path, invalid-name and bad-netpath errors become strerror(ENOENT), access denied becomes strerror(EACCES), and anything else is reported as "error N".

I also need the path resolution used for comparing names to work on these paths. std::filesystem cannot resolve links on a prefixed path, so on Windows this resolution only applies "." and ".." through the same translation. Links between files that already exist are a same-file check's job. The platform limits become constants for a "why can't this path be used" check: 255 per name and 32767 for the whole path, counted in characters, with backslash as the extra separator.

The command-line argument reader and the switch to a UTF-8 console page are leaving this file, along with the shellapi include. They probably belong beside the other entry-point code, and I still need to confirm where they end up so that argument decoding and console output keep working. The header's overview and declarations have to describe the new routing. Callers that used std::filesystem iteration or remove_all probably need moving to the new listing and removal helpers, which still needs a look.

A test should create, open, list and remove a file more than 260 characters deep, both through a drive letter and, if possible, through a share. It should check that NUL still opens, that an empty drive root lists as empty rather than failing, and that relative paths with ".." resolve correctly. It should also pin down that a missing folder reports "No such file or directory" and that error text names the path as given.